On the PostgreSQL test run, a database that is meant to live for the whole test program cannot be cleaned up. The fixtures want one set-up database to copy from, made once per process. Without a way to drop it when the program ends, it would stay behind on the test server after each run.

Today the server helper can create a database, optionally from a template, and can drop one with DROP DATABASE IF EXISTS ... WITH (FORCE). Per-fixture databases are fine, since the fixture destructor drops its own. A template made once in a function-local static, though, has no owner that ends before the program does. closeAdmin already runs at teardown: it checks that kAdminConnection exists, then closes and removes it. That makes it the natural place to drop such databases, while the admin connection is still usable. So I keep a static list of names to drop, run dropDatabase over it in closeAdmin, and then clear it.

In dropAtExit I validate the name with checkName. I also call admin(), so the admin connection probably exists. That matters because closeAdmin returns early when the connection is absent, and the names would then be skipped. I also need the declaration in the header.

A test should check that the template database is gone after the program exits, and that fixtures copied from it still get dropped one by one.